When the cut is finished, or whenever the measured tooth has to be read, the outline of the cut gear is rebuilt on the main thread from every recorded placement of the rack. These polygon differences are slow, and the frame that needs them freezes the window until they are done. The outline should instead be built in the background, so that no frame waits for it. The caller should get it once it is ready, and only if it still matches the present cut and the angle the blank is shown at. A result from an earlier moment must never be shown or measured.

Today contorno_tallado() builds the outline synchronously. restar() subtracts each placed rack from the blank through one GEOS context held in a function-local static. The result goes into the Tallado state, together with the stages and recent traces. Any caller that needs the outline after many placements, such as the measured tooth shown once the cut ends, pays for every GEOSDifference_r on the frame that asks. The panel's idle loop stalls while it waits.

I want a worker thread to build one outline aside. The obstacle is GEOS. A context handle serves one thread at a time, and contexto() returns a single static handle. I don't want to pass a handle through every helper: colocar, cremallera, disco, anadir_poligonos and the rest all call contexto(). Instead I'll add a thread_local override. The worker creates its own context with the same silent handlers, sets it for as long as it runs, finishes it and clears the override. Every other thread still falls through to the shared static. The static initialiser moves into a small function so both paths configure handlers the same way.

The body of restar() mixes bookkeeping (aplicadas, etapas) with the actual subtraction. I'll split the subtraction into a free function that takes the outline, the rack, the trace and the blank's radius, and keep restar() as a thin wrapper. The worker can then replay the traces onto its own disc without touching Tallado, which lives on the main thread. The retry on a fine grid, scaled by the radius, stays identical, so both builds should produce the same polygons.

The worker must not read shared state. So the main thread copies an order: the rack data from llenar_datos, the form with its radius, trazas_actuales() and E_angulo. The worker owns only that copy and its result vector. An acquire/release atomic flag tells the main thread when the result is complete, and a relaxed cancel flag is checked between traces. The collecting function returns false while a build runs. Once the build is done, it takes the result exactly once and compares the stored order with a fresh one. If they differ, because the cut went on or the blank turned, it discards the result and starts a new build rather than show a stale outline. With tallado_activo off it returns the empty outline at once, and tallado_activo can move above the anonymous-namespace close. calcular_tallado(false) must also stop any running build before it resets the state. Starting a build stops and joins the previous one, and the destructor does the same, so no thread outlives the order it points into. I'll avoid timing-based waiting. An explicit wait is exposed for tests and tools, and a discard call stops and forgets a build.

The edge cases are these. The order is taken on a main-thread frame while the state keeps changing afterwards. A build can be cancelled halfway, and then its partial result is never offered because activo_ goes false. A build taken once must not be handed out twice. Equality of the order has to cover the angle too, because the pieces are rotated into the display frame.

The header needs the three declarations, and the panel code that shows the measured tooth should probably switch to collecting the outline this way. Tests should check the following. The first call starts a build and returns false. After waiting, the result equals contorno_tallado(). A second call starts anew, and a discarded build is forgotten. Advancing the cut or turning the blank before collecting yields the current outline, not the stale one, and no thickness figure is measured on the old outline. With the outline off, the call returns true with an empty vector.